Each digital module driver keeps its models in two tables that must agree: the model table (display name to module code) and a separate per-driver table of input or output counts, keyed by the same display names. Adding or renaming a model means editing both, and a name left out of the count table silently falls back to the default of 8 channels. I want each model's channel count written on its own row of the model table. A model that states no count keeps the default, and the channel counts every model gets today stay the same.

Today the digital-input driver declares kModels with a name and module code per row. It also keeps kInputRows, a ChannelCountRow array wrapped in the ChannelTable kInputs, which it hands to BankInputGroup. At Bind the group calls table_.ChannelsOf with the module's model name. That gives the count of the first row naming the model, whole name with case ignored, capped at kMaxDigitalChannels, and kDefaultDigitalChannels for any model not named. MX-43714-BD2 is deliberately absent from kInputRows so it gets 8. The in/out and output drivers carry the same duplication. Keeping two name lists in step by hand is the real problem.

I'll give ModelRow an optional channel count and have BankInputGroup and BankOutputGroup take the driver's ModelTable (ThisDriver().models) instead of a ChannelTable. Bind then asks models_.ChannelsOf(name, kDefaultDigitalChannels, kMaxDigitalChannels). Passing the default and cap as arguments keeps the digital limits in the digital headers, so the generic model table stays free of them. For MX-43714-BD2 I leave the count off its row and move the comment beside the model table, so it still gets 8.

The ChannelCountRow and ChannelTable types then lose their users and can go from the shared digital header, along with the includes they needed. Any other user of ChannelTable still needs checking. The model lookup must match as the old one did: whole name, case ignored, first row wins, clamped to 32. Tests should pin that each listed model keeps its old count: 32 for MX-43722 and MX-43722H, 16 for MX-43720 and the MX-43714 variants, and so on. They should also check that MX-43714-BD2 and unknown names get 8, that lookup ignores letter case, and that an over-large count is capped.